The serial server's client interface gives wrong or no answers about its FIFOs. Asking for the free space left or the maximum size of a FIFO returns the number of bytes currently held. Asking for the latest error always fails. The overflow query never reports that incoming bytes were lost. When a client falls behind on a busy line, it cannot tell that data was dropped or why. These calls should report the free space, the capacity, whether bytes were lost, and the last error met.

Today the COM wrapper maps both GetFIFOSizeLeft and GetMaxFIFOSize onto GetFIFOSize, so they return the fill level. GetLatestError returns ZOSERIAL_E_FAIL without asking the engine. The engine declares IsOverflow, but nothing records a loss, so it has nothing to report. openPort returns its own small codes (-1 to -5) and drops the system code it got from the port layer. SendData refuses a send that does not fit without recording why.

I want the engine to own all of this, and the wrapper should forward to it the way it already does for Clean. GetMaxFIFOSize returns the FIFO's capacity. GetFIFOSizeLeft returns capacity minus size. Both reject a fifo index above 1, as GetFIFOSize does. For losses I add an atomic m_readOverflow flag, which the reader probably sets when bytes find no room. ByteFifo::add is all or nothing, and using it in the reader would drop whole chunks that partly fit. So I add addSome, which keeps as many bytes as fit and returns the count. The reader can then keep the first bytes and drop only the rest. The flag stays set until Clean on the read FIFO. The write FIFO never sets it, because a send that does not fit is refused whole. I also keep an atomic m_lastError. openPort stores the failing call's code, or ERROR_INVALID_PARAMETER for a bad data-bit count or zero baud. SendData and the reader store ERROR_INSUFFICIENT_BUFFER.

Tests should check the following. After a clean exchange, both FIFOs show no overflow, left equals max equals kFifoBytes, and the latest error is 0. A flood the client never reads must raise the overflow flag and make held plus left equal max. The latest error must then be ERROR_INSUFFICIENT_BUFFER. A read must leave the flag set, and only Clean may clear it.